When cloudctl is given a file path whose bytes are not valid UTF-8, such as a Latin-1 name like "café" saved in that encoding, or a truncated sequence, the name gets mangled. The tool then cannot find or recreate the file. Any byte sequence the system uses as a file name should come through cloudctl unchanged, and valid UTF-8 names should read exactly as they do today.

Today main builds the QApplication, sets the application name and version, and then sets up CloudCommands. So every path from argv, and probably from the plug-in's own file handling, goes through Qt's default QFile::decodeName. Under a UTF-8 locale that decoding replaces invalid bytes with U+FFFD, and QFile::encodeName then cannot give back the original bytes. I want to install a file-name codec that round-trips arbitrary bytes, and to install it once, early, in main. It has to come after QApplication exists but before the arguments are read. Otherwise anything decoded earlier is already lossy. Fixing each call site separately would miss the ones inside the plug-in, which is why I prefer one global hook.

Several edge cases matter: lone high bytes, UTF-8-encoded surrogates, sequences cut off at the end, and emoji mixed with junk bytes. A test should install the codec and check that encodeName(decodeName(b)) equals b for each of them. It should also check that valid UTF-8 still decodes to the expected characters.